fold_angle is called per crossing angle in the simulation's hot loop. Its in-range shortcuts sit behind an out-of-line call, so the common cases pay call overhead. The common path should be cheap at every call site, with results still bit-identical to taking off floor(angle/360) whole turns. Those results decide which reflections a range records.

Today fold_angle lives in the source file and holds two shortcuts: [0, 360) returns the angle plus +0, and [-360, -1e-30] adds one turn and rechecks for 360. Every other angle falls through to the floor-based formula. Because the function is out of line, callers in the ray loop can't inline the cheap branches. I'll move the shortcuts into an inline fold_angle in the header, together with the comment that justifies them. The general formula becomes an out-of-line fold_angle_by_whole_turns. The shortcuts must stay bit-exact: -0 must become +0, the tiny negatives above -1e-30 still go through the formula (where they can round up to 360), and -360 and nextafter(360, 0) behave as before.

The test already compares against a lambda that copies the formula. I'll have it call the exported fold_angle_by_whole_turns instead, so the reference is the real out-of-line implementation and can't drift from a copy. It keeps memcmp bit equality over the edge angles and the random samples.